When a profile's .rad header gives a LAST TRACE larger than the number of traces its .rd3 file actually holds, the import probably cannot produce a correct project today. Such a profile should still import, taken as long as the traces the data file really holds, and the user should see a warning naming both files and both counts. The command-line project tool should print that warning too.

The import appears to trust the LAST TRACE value in each .rad header as the profile's length. If a header says 8000000 while the .rd3 holds only 41 traces, the code probably tries to read or allocate far past the end of the data, or fails outright. One bad header value should not sink the whole project. I would rather check the header count against the number of whole traces the .rd3 size allows, keep the smaller one, and record a readable warning instead of throwing. That warning has to reach whoever called the import. In the dialog it becomes a message box with the caption "Warning" and MB_OK | MB_ICONEXCLAMATION. The import still returns IDOK and the project is still written. The createproject tool needs the same text, so when the message is not empty it prints it to stderr with a "createproject: " prefix before printing the .rhd path. Whether a trailing partial trace should count, and whether a header count smaller than the file needs a warning, still needs a look.

The test copies a survey and changes V001.rad so "LAST TRACE:41" reads "LAST TRACE:8000000". It then imports V000 and V001 together and checks the result. Exactly one box should appear, with the exact text, caption and type. The result should be IDOK. The size of 3D_p_1.rd6 should be 4 + 2 * 51 * (4 + 128), which is probably what a correct 41-trace profile gives.